The test proving that CXFile locks belong to the open file, not the process, creates a hard link and an extra read-only object just to show that closing another descriptor keeps the first lock. The closing of `second` already shows that. The test should be leaner while still asserting the same behaviour.

Today the test takes an exclusive lock through `first` and shows that `second`, in the same process, cannot get a shared lock. It then closes `second`. It also links the file before opening either object, and after that it opens it through `throughLink`, fails a shared lock and lets that object go out of scope. Only then does it check `probe(path, "shared")` for "0\n". The `second.close()` call already closes another descriptor of the same file. So the probe right after it pins down the property under test: in the POSIX-record-lock trap, a close drops the process's locks. The hard link adds a dependency on `link` working in the temp dir and gives no new coverage.

I drop the link and the scoped block and move the explanation into the probe's failure message. The test should still pin three things: contention between two objects of one process, the lock surviving `second.close()` as seen from another process, and the lock being released by `first.unlock()`. In the same spirit, the separate no-replace rename test elsewhere folds into the retry test.